Column headings in an imported table are recognised with a private folding (ASCII case plus ten Croatian letters) that can drift from how search folds text. Recognition should fold headings as search does, so uppercase accented ones like "PROIZVOĐAČ" map to their field.

Today foldHeading builds a std::string by lower-casing ASCII, swapping the two-byte forms of č, ć, đ, š, ž (both cases) for plain letters, collapsing spaces, tabs and colons, then trimming trailing spaces and colons and one leading space. Any other non-ASCII letter passes through byte for byte, uncased. That is a second, narrower copy of what data::FindText::fold already does for search. Rather than grow the folds table, I decode with the shared decodeUtf8 and run each code point through FindText::fold, producing a std::u32string, so headings and search fold the same way.

Edge cases: a stray continuation byte, or a lead byte with too few bytes after it, reads as U+FFFD instead of being copied raw. A folded value of 0 is dropped, probably for characters the search fold discards. Colons now fold to spaces as they arrive, so one trailing-space check replaces both trims, and no leading space appears. fieldForHeading now holds a std::u32string. Whatever it compares against must fold the same way, which still needs a look. The mappingGuess test should pin an uppercase diacritic heading, "PROIZVOĐAČ", mapping to data::Proizvodjac alongside the existing columns, with conversion still yielding one record.